A new player who has just typed a name hears once how to get help, and then the intro music starts. Nobody tells them the music can be skipped. They should also hear once, right after the help sentence, that the music can be skipped. Each sentence should be heard to its end before the music begins. Without this, a blind player may sit through the whole intro without knowing there is a way past it.

Today the first run plays the name prompt, any erase cues, then "help/firsttime.wav". After that comes "intro.mp3", which starts only once that one sentence has finished, at FixtureProgram::PromptMs. I want a second one-time recording, "help/skipmusic.wav", played straight after the first-time help and before the intro. Putting it in the same first-run path makes sense: it is as new-player-only as the help hint, and it must not come back for a saved name. The ASavedNameIsNotAskedFor expectations should stay as they are, which still needs a check. The music has to wait for both sentences, so in the fixture the intro now begins at 2 * PromptMs.

Every test that lists the full first-run sequence has to change with it. In the player-name test, the erasing case gets the skipmusic entry between the help and the intro, and its timing assertion says the sentences are heard to their end. The settings-damage cases that start a fresh player, such as the folder in the settings file's place and the told-once damage runs, need the same insertion. A test should pin the exact order, that the skip sentence comes after the help and before the music, and when the intro starts.